Every test suite makes its own scratch folder in its own way. Some call mkdtemp under /tmp, one uses QTemporaryDir, and the log-rotation test builds a pid-named folder that is removed only if the test reaches its last line. Each suite also keeps its own copies of read, write and exists helpers. The labels tests should use the shared temporary-folder and file helpers the other suites are moving to, so every scratch folder is made and cleaned up the same way. They should check exactly what they check today, with no change in behaviour.

Most of LabelsTest already builds paths as `dir / "prog"` or `dir / "drive/LABELS/0001.LBL"`. A few places reach into `dir.path` instead: the loop in SetUp that creates prog, multi, data and docs, the drive-letter setup in DoubledBackslashesAreUndone, and the folder, symlink and existence checks in OnlyPlainFilesThatNobodyHoldsArePrinted. Once `dir` is the shared temporary-folder type, its path is probably reached through a `path()` accessor rather than a field, so those `dir.path` spellings will no longer compile. The simple fix is to use the `/` operator everywhere, the way the rest of the file already does.

The shared type's `/` appears to yield a std::string, since the log-rotation test stores `dir / "Vadoviver.log"` straight into a const std::string. That is fine for fs::create_directories, fs::create_symlink, fs::exists, fs::is_fifo and fs::is_symlink, because std::filesystem::path converts implicitly from std::string. mkfifo already takes `(dir / "docs/fifo.lbl").c_str()`, which works on a string. I could write `dir.path() / ...` in those spots instead, but that would leave two spellings in one file for the same thing, and one is enough. I still need to check where `dir` is declared for this fixture, and whether other spots in the file still reach into `.path`.

Nothing here should change what the tests assert. The folder, fifo, symlink and missing cases must still be refused by PrintLabelDocument and left untouched. The target file must still read "secret". The K: drive mapping with doubled backslashes must still reach the file. What matters is that the suite builds and passes unchanged, and that the scratch tree goes away when the fixture ends, including when an assertion fails partway. The old pid-named folder in the rotation test did not get that cleanup. The sibling suites drop their own Write, Read, Exists and mkdtemp code in favour of the same helpers at the same time.